The page counter treats any TIFF resolution value as real, even absurd ones, so nonsense pixel densities can put a page into a size class. Resolutions from 20 to 20,000 pixels per inch should be trusted, and anything outside that range should give an unknown page size.

The sizeClasses data in PageCounterTest builds pages with pageTags(width, height, x, y) and expects a PageSize class back. As far as I can tell, the classifier trusts whatever X/Y resolution it is given and divides pixel dimensions by it. A tiny ppi turns a modest image into a huge page, and a giant ppi makes it microscopic. These are almost always broken or defaulted tags, not real measurements. So the counter should accept 20 to 20,000 pixels per inch, inclusive, and report PageSize::Unknown for anything outside that.

I'll put the bounds check where the resolution is read in the classifier. I won't patch individual size thresholds, because the question is whether the number is believable at all. Both ends are inclusive. The tests use a 1000×1000 page at 19.9, 20, 20000 and 20000.1 ppi, expecting Unknown, Other, Other and Unknown respectively. Those four cases pin the exact boundaries. The other columns stay false and 0, like the neighbouring cases.